The item-transfer dialog (项目转台) has its own ad-hoc record types for the source and target orders and looks up the target through the consumption helpers. When the lookup query itself fails, the dialog tells the user the order "is not an open, unsettled order", which is wrong and hides the real database error. It also passes bare numbers for window placement and message kinds. It should use the shared order representation and the orders service, show a real query failure as an error distinct from "not found", and read clearly at each call. Behaviour the user sees otherwise should stay the same.

Today `TDlgXMzhuanT` is built from an `OrderHeader`, and `choose` hands back a `MoveTarget`, a small struct of order code, table code, customer name and phone. `target()`, `fill()` and `pick()` all build or read that struct. `lookupTyped()` trims the typed code and returns early if it is empty or equals the source code (case-insensitive). It then calls `Consumption::findOpenOrder(code, edtKDcode->text(), &t)`, which returns a bool. When that is false, the dialog clears the table, name and phone fields, resets `m_filledFor`, shows `notOpenText(code)` and puts focus back on the code edit.

The flaw is that the bool mixes two outcomes. A failed query and an order that simply is not open both come back false, so a database problem shows up as "转入单号 … 不是未结帐的开单". The other front-desk screens are moving to one order type and to orders-service calls that return a value-or-error result. Examples are `Orders::latest` and `Orders::lines` in the add-consumption screen, reported through `Dm::Report` / `Dm::ValueOr`. The transfer dialog should follow that pattern instead of keeping its own types.

My plan is to make the shared order type the dialog's currency: the constructor parameter, the `choose` out-parameter, `target()` and `fill()`. `target()` then fills only the four fields it knows, `kdCode`, `czCode`, `khName` and `khPhone`, and leaves the rest default. Whoever consumes the result must read only those fields. That needs checking in the caller, probably the add-consumption screen, which includes this dialog's header. The header and every caller of `choose` have to change with it. For the lookup I'll call the orders service's open-order finder with just the code and pass the result to `Dm::Report` first. If reporting says it failed, return false at once, leaving the fields alone and skipping the "not open" message. Only an honest "not found" clears the fields and shows `notOpenText`. A found value goes to `fill`. I considered keeping a bool out-parameter function and adding an error flag, but that would copy a convention the rest of the screens are dropping.

The old finder also took the source code as an exclusion argument. I can drop it because `lookupTyped` already returns before any lookup when the typed code equals `edtKDcode`, case-insensitively. I still need to check that the old helper applied no other filtering tied to that argument. `pick()` keeps using `CanZhuoPick` from `TDlgCanZhuoKDxz::PickOrder`. I'll make it return early on cancel and otherwise copy the four fields into an order before `fill`.

Along the way I'll replace the magic numbers with the named forms the other screens now use: `DispFormPos(&dlg, FormPlacement::OverMainWindow)` for the `1`, and `MessageKind::Information` for the `0` in every `ShowMess` here, including the two empty and same-code checks in `saveClicked`. The helper and button-edit includes move from `app/helperlib` and `data/` to `widgets/`, and `widgets/dataservices.h` comes in for `Dm::Report`. None of this should change the texts or the focus handling.

A test should pin the three lookup outcomes. A query error must be reported as an error, must not show the "not open" text, and must leave the fields untouched. A code with no open order clears the table, name and phone fields and `m_filledFor`, then puts focus on the code edit. An open order fills the fields and moves focus to OK. Typing the source code, in any letter case, must still return false without running a query. `choose` should return false on cancel and on accept return an order carrying exactly the four trimmed field values.